The alarm watch never tells anyone when a logger's stored records have a hole in them. If a logger stops or misses readings for a long stretch and then carries on, the archive has the gap but no alarm is raised, so a stretch of unmonitored time goes unnoticed. A gap longer than three logging intervals in newly stored records should raise a retrospective warning, once per gap. It should work even for loggers with no alarm rules. Gaps that lie wholly in history stored before the watch's first pass should not be reported as news.

Today `CheckStoredRecords` returns at once when a logger has no rules. Otherwise it reads the records from the last checked point, minus the context the rules need, reconciles each rule's occurrences and moves `checkedTo` forward. The `RecordGap` kind exists in `SystemAlarmKind`, but `SystemRuleText` falls through to `break` for it, together with `NoNewRecords` and `MemoryAboutToOverwrite`. Nothing ever raises it. A missing stretch of records is invisible to whoever watches the alarms, and that is the need.

I'll give `RecordGap` its own rule text, "gap longer than three logging intervals", and drop the early return for empty rules so the gap check runs for every logger. After the rule pass, and only when `checkedTo` was already set, I call a new `CheckGaps`. That condition keeps the first pass silent about old history: a logger that was away, moved or stopped before this watch saw it is not news. Inside `CheckGaps` I use `archive_.Gaps` over the same range instead of scanning the time column myself. Where the threshold is set and how the interval is found probably lives behind that archive call, and I should look there to confirm the "three intervals" wording matches what it does.

A gap is given in logger seconds, but alarms are kept in UTC. So I map each end back through the record series by matching `time` to `utc`. If either end can't be mapped, or the gap touches the edge of the range (`rangeEdge`), I skip it. I also skip it when its end is at or before `newFromUtc`, because a gap must reach into records stored after the last pass. The reading range starts earlier than the new records by the context margin, so the same gap can show up in later passes. To find each gap only once, I ask `OverlappingAlarms` for kept alarms with this rule text and skip the gap if one starts at the same UTC. I could have tracked reported gaps in memory, but the stored alarms are the durable record and survive a restart. Errors from either archive call go to the log, and for that pass the check stops.

The raised alarm is retrospective, has the gap's start and end, and takes its level from `SystemAlarmLevel`, which the test expects to be a warning. The header needs a forward declaration of `archive::TimeRange` and the new private method. The source needs the gaps header.

The test should store an early block two hours before, then four records, and sync. Then it stores the same four plus four more 20 minutes later and syncs, and then adds one more record and syncs again. It should pin down exactly one kept alarm: kind `RecordGap`, level warning, retrospective. The alarm should start at the fourth record (start+180) and end at start+240+1200. Exactly one notice should go out, with alertname "LoggerRecordGap", which proves both the once-only rule and the silence about pre-first-pass history. `BlockOf` needs an optional pause point to build the gap.